With /alltables, a folder can hold tables whose targets collide. Two of them may map to the same output file, for example names that differ only in the letter case of the extension. Two may load into the same database table. Or /table= may name one table for the whole folder. Today such a run overwrites or mixes data silently. The conversion should instead refuse before writing anything and name the tables involved.

ConvertFolder already raises early when the run cannot start: the source is no folder or holds no tables, the target cannot be a folder, or "-" is used without a script format. Tables that land in the same place are not checked. TargetFileFor maps names like "a.ADT" and "a.adt" to the same target file. A script can fit two different names into one database table, through SameName's case folding for SQLite or through the name-byte truncation that FitTableName applies for PostgreSQL. A single /table= then sends every table to one name. I want to catch all of this up front, with the other refusals. Catching it per table during conversion would leave half-written output behind. Each case gets its own message, and all three end with "nothing was converted."

The pass over the tables compares every earlier table with every later one and reports the first pair that collides. When the target is the stream, file collisions do not matter, but table-name collisions still do. The /table= case applies only to script formats and only when there is more than one table. Tests should cover a pair that differs only by extension case, a pair that differs only by case under SQLite, a long pair truncated to the same name under PostgreSQL, and a single table with /table= still being accepted. The comment on ConvertFolder needs updating to list the new refusals.